The isinstance check against ABC classes keeps a small cache of entries. When an entry already holds the answer, the lookup should cost very little. Today the full slow path is built into the same function: the readiness check, the epoch and class stamps, and the fallback to PyObject_IsInstance. That makes the frequent hit case larger than it needs to be. I want the hit path kept lean, with every result exactly as it is now.

AbcCheck::operator() does everything in one body. It takes the object's type, the ABC and its metaclass, then picks a cache slot by mixing the type and cls pointers modulo kWays. If the entry still stands, it answers from it. Otherwise it falls through to abc_ready(), tag_epoch(), class_stamp() for type, abc and meta, and PyObject_IsInstance when any stamp is zero. I plan to move that miss path into a separate member marked noinline. Then the compiler can keep the entry check small instead of inlining the slow path's bulk into it.

The out-of-line function takes only obj and cls and recomputes type, abc, meta, the entry, and the quiet flag. The quiet flag holds when the type's metaclass compares and hashes as type does. Passing all of that along would widen the call for little gain, since each value is cheap to rederive. The slot hash moves into one inline helper that both functions call, so they can never choose different entries. epoch becomes a local in the new function, and I still need to look at whether operator() uses epoch elsewhere. A test should show that hits, misses, the not-ready fallback and metaclasses with their own hash or compare give the same answers as before. It should also show that a miss still fills the entry so a later call hits.